Rows sent to the server are plain positional value lists. Each caller has to know the exact column order of every server table, and a value in the wrong place goes unnoticed until the server complains or, worse, stores it in the wrong column. The game journal and the benchmark are moving to rows keyed by column name. The server results tests still build positional lists and need to send rows the same way, so they keep compiling and keep checking the same data.

The server results tests call SendRow with a bare brace list of values. In the fixture's sendLive helper that list is a new UUID, kLesson, name, levels, grade, machine and recorded, sent to ServerTable::Results. In the hostile-names test it is a UUID, the lesson, a student, a machine, a timestamp and a reason, sent to UncheckedAttempts. SendRow now takes a TableRow keyed by column name, the same shape GameJournal uses when it sends journal failures, so those positional lists probably no longer fit. Rewriting every call with explicit names would make these tests long and would repeat the column names a second time. Instead I wrap each list in a small test helper, pgtest::row, that takes the table and the values in that table's declared order and builds the keyed row. I expect it to draw the names from the table's column description, as the schema test does with ServerRowTable. The test code stays compact, and if the order no longer matches the table's columns, the helper can fail loudly instead of sending mislabelled data.

The values themselves stay the same, so the assertions about what list prints, including the hostile "=HYPERLINK(1)" name shown as typed, should hold unchanged. The helper should be checked to confirm that it rejects a list whose length does not match the table's sent columns, so that a later schema change breaks these tests clearly.